When the courtyard is typed far beyond any real part, say 3000 mm, the package editor's view currently blanks to grey. It reports a generic "Bad Package Data in Package Draw" error. Instead the editor should refuse the courtyard like other oversize values, with a clear message ("Courtyard is larger than 500 mm") given only once. The view should keep the package it last showed, and the package should count as invalid until the courtyard is put right.

Today an oversize courtyard gets through the oversize check and reaches the draw code. The draw code fails and shows the generic "Bad Package Data in Package Draw" message. It greys the view and clears PackageBackValid. Pads, pins and the package extent already have a MaxPartSize limit (500 mm) that OversizeText names. The courtyard simply isn't among them. So I will extend OversizeText to cover paste apertures and the courtyard, checked last, returning "Courtyard is larger than 500 mm". I will not make the drawing code more tolerant, because the draw failure is only a symptom: the value is a typing slip and belongs with the other refusals.

The view test has to change to match. After CourtX is set to 3000mm there is exactly one message, the courtyard text. Setting CourtY too adds no second message. The image equals a copy taken before the edit, and it is not all grey. Ed.PackageValid is false, and it goes back to true once both values are 50. The test no longer needs to force DrawPackage(-1,…) to expose the grey state. The existing check still holds: a second oversize edit after recovery speaks again, so PackageDrawErrorShown resets.